The adaptable formats' names page is built when the main window starts, even if nobody opens the adjustment panel. The other folded pages are already made only when first shown. This one should follow the same rule and not exist until its letter page is first built. Before that, nothing the user sees should change. The stored adaptable labels must still appear as captions and in the labels the window reports, and edits made on the page must flow as they do today once it exists.

Today AdjustmentCommands creates an AdaptableNamesPage in its constructor and hands the pointer to AdjustmentPages. The AdjustmentPages constructor then reparents that page under the Adaptable1 letter widget and hides it. The page only moves into a real tab when buildLetter runs, as the last tab of any letter whose page is not selectedOnShow. The letter widgets are BuiltOnShow, so they are already lazy, but the names page sits outside that scheme. A test that expects no AdaptableNamesPage before the panel is opened cannot pass.

My plan is for AdjustmentPages to take a std::function<QWidget *()> in place of the pointer. It asks for the page only inside buildLetter, and the hide-and-park step goes away. A callable keeps AdjustmentPages free of AdaptableNamesPage and of the services needed to build it. The alternative, having AdjustmentPages build the page itself, would pull sounds, prompts and settings into it.

AdjustmentCommands then makes the page on first call to namesPage(), which is no longer const. That is where the labelEdited and labelValidated connections move. Until then, showSettings keeps the stored labels in a member and still sets the captions. labels() returns those stored labels while m_names is null. When the page is made, it shows the labels stored earlier. Any test fixture that passes a page directly now needs its own parent to own the page until a letter takes it. Tests should check that no AdaptableNamesPage exists at start while the stored caption still shows, and that namesPage() then returns the stored field text.